The COM client, the service-module test fixture and the late-bound AddFileEntry benchmark each repeat the same component start-up: metadata, module classes, entry classes, type library and call-service methods. The copies can drift apart. One shared start-up is wanted, so that all three start the components exactly as the host does.

Today ComClient's constructor does every step by hand. It sets the module host, makes a TypeLibraryRegistration, starts the service manager, adds three metadata classes, registers PUBOBJ, PUBSVC and PUBHTML plus the entry classes, adds class interfaces and call-service tables, builds a HostCallContext, and then creates and Inits the service. The benchmark carries a near copy in RegisterComponents. It registers the entry classes before the modules and has no Init. The test fixture has its own RegisterEntryObjectClasses. I am moving all of this into one standin::ComponentClasses object, built from host_, that owns the library, the context and the service.

In the header, library_ and context_ become a single classes_ pointer. context() forwards to classes_->context(). The constructor checks status() and failedStep() with Require, then copies out the class objects and the service. I still need to check that dropping the explicit SetModuleHost call is fine, probably because the shared object now does it. Teardown order also needs a look: classes_ should end before the host does, as the benchmark comment notes.

Tests should confirm three things. The service is created and initialised. All three class objects are non-null. A late-bound call still works through context().